The history statistics command still drives the dbz index through the library's old process-wide calls: probing each history line's ID, walking every slot of the `.pag` table, and sampling the tail. It ignores the index handle that `inspect` already opened. When the index reports a failure, the user gets a meaningless message. Probe failures always say EIO, and walk failures print whatever errno happened to be left over. `stats` and the brief summary should read through the opened index and name the real cause, such as a corrupt table, whenever reading it fails.

Today `measurelines` builds a key with `dbzidkey` and hands it to `dbzprobestart`/`dbzprobenext`, which act on whatever index is open globally. `measure` walks the table with `dbzwalkstart`/`dbzwalknext` the same way. `sampletail` is called with the base file descriptor, the tail buffer and the output, but no index. The prefetching helper `aheadlines` is also given no index. None of this uses `ix.index`, even though the inspected state carries it. Error reporting is also poor. A negative probe step is flattened to `errno = EIO`. A nonzero `dbzwalkstart` or a negative `dbzwalknext` result reaches `admin::syserr` with no errno set at all, so the `.pag` message names an unrelated or stale cause.

I will switch every index access in this file to the handle-taking calls: `dbz_probestart`, `dbz_probenext`, `dbz_walkstart` and `dbz_walknext`, all on `ix.index`. I will also set `ahead.index` so the look-ahead announces IDs to the same index, and pass `ix.index` to `common::sampletail` in both `briefmeasure` and `cmd_stats`. The handle-based probe takes a raw pointer and a length rather than a `dbzitem`. So I still build the key with `dbzidkey` and pass `key.ptr` with `key.dsize` cast to `size_t`; an ID key's size should never be negative.

For errors, the new calls return status codes rather than setting errno. Rather than keep a blanket EIO, I will translate each failing status through `common::statuserrno` just before `admin::syserr`. That covers three places: the probe loop's negative step, a nonzero return from `dbz_walkstart`, and a negative final result from `dbz_walknext`. A corrupt table then reads as corruption, not as a generic I/O error. Keeping EIO would have been simpler, but it hides exactly the distinction the admin needs. The walk paths also need an errno set in any case.

Other pieces have to move together. `aheadlines` needs an index member and must use it for prefetching. `sampletail` needs the index as a new first parameter. Every other caller of the old global calls must be converted the same way; the quorlin announcer and the cancel/lookup path are among them. I should confirm that `inspected` always holds an opened index before `measure` and `briefmeasure` run, and that `common::statuserrno` maps every status these calls return. Counting logic stays untouched: the `candidate`/`value` match, the chain-length tally into `maxlength`, the `recent` one-back bookkeeping and the `tagged` count.

A test should check that `stats` figures on a healthy history match the current values exactly: values, tagged slots, chain lengths and tail sample. Against a damaged `.pag`, the probe failure and both walk failures should report the errno derived from the status, not EIO or a leftover value.